The user's catalogue is made once from the starter, but nothing records which starter it came from, so a newer starter can't later be merged into it cleanly. The starter should be kept beside the catalogue as its base. The province index on the domestic table also changes so that it leaves out rows without a province. The menu and maintenance tests still assume that index hands provinces back sorted, and they must follow the engine's order instead.

Today this test says the pcity index gives the engine's order sorted, and asserts "", 上海, 北京. It then finds the 人民日报/北京日报 submenu at position 2 and the 无省报 submenu at position 0. The null-province test drops pinternal_pcity by hand so that the engine returns provinces in stored order. With the index now leaving out rows without a province, the engine probably reads the table for select distinct pcity rather than the sorted index. The order becomes the insertion order, 北京, 上海, "", so the two submenu positions swap. The menu still mirrors engineOrder, which is the point of the test. I keep comparing captions against the queried order instead of hard-coding a sort, because the menu should follow whatever the engine returns.

The manual drop in nullProvinceStopsTheBuild is no longer needed, since stored order is now the default. I should check whether that index still exists under the same name, or whether the statement would fail. The maintenance-window test needs the same treatment: its province combo lists 北京 before 上海, and its drop goes away too. The tests should still pin down that the empty-province row comes last, that the foreign menu stays empty, that no messages are raised, and that the title is unchanged. Separately, makeFromStarter writes the base file beside padr.mdb. A failure there is ignored, so the next start can write it. resolve returns the whole Location, so its callers need a look.